The ChargeField test that checks the startup and first-moved charge spheres asserts radii of 0.80 and 0.52, which the blob scenes' test already pins. It should focus on its real concern: after the first charge move, the recovered unit normals point inwards.

At the moment StartupAndFirstMovedChargesGiveSpheresOfRadius080And052 builds an IsoSurface at resolution 40 with iso value 1.0 using MetaballFieldValue. It polygonises the startup field and checks a mean radius near 0.80. It then calls MoveCharges(0), resamples with SampleIsoGrid, polygonises again, and checks a radius near 0.52. Only after all that does it check that each triangle's normal points inwards. The radius checks repeat what the blob scenes' test pins, so when a radius changes, two tests fail for one cause. I'll keep the radii in a single place and leave a comment here saying where they live.

The plan is to rename the test to say what it actually checks, TheFirstMovedChargesNormalsPointInwards. It will call MoveCharges(0) before CreateIsoSurface, so no resample step is needed. One catch: if polygonising produces no triangles, the normal loop passes without checking anything. So I'll assert that PolygoniseIsoSurface returns more than zero before the loop. The inward-normal expression itself stays as it is.